When a picture cannot be loaded or the resized photo cannot be written, the person is told only that it failed. A missing, damaged, oversized or non-picture file, or a failed JPEG write, should come back with a readable reason, so the person knows what went wrong and can act on it.

Today QtRaster::LoadSource answers a bare optional size. On a missing or undecodable file it returns nothing and leaves the source holder as it was. SaveCanvasAsJpeg answers a bool: false when the path names no file, when the writer fails, or when ReplaceFile fails. Whoever calls these cannot say why a photo was refused. The RasterPort interface now answers a load result holding the natural size or a problem text, and a string for the save that is empty on success. So the Qt class declaration has to follow both signatures. The decoding, EXIF turning and JPEG reduction now sit behind imaging::LoadPicture, so LoadSource only moves the decoded image into source_ and passes any problem text on. I keep the problem as text rather than an error enum. The person reads it, and messages such as the writer's errorString would be lost in an enum.

The save message has to tell the cases apart: a path with no filename, which still tries nothing in the working folder; a failed JPEG encode; and a failed replace, which probably has its own status text that still needs a look. An earlier photo must stay byte for byte when any step fails. The test doubles that override these methods, such as RecordingRaster, change with the interface. Parameterized tests should pin down that a cut-off JPEG or PNG, an absurdly wide BMP and a turned PNG are each either placed correctly or refused with their cause, and that the earlier photo is left unchanged when one is refused.